Rows held in memory store every text as UTF-8, so Cyrillic names and addresses, which fill most text cells for a Russian workshop, take two bytes per letter. Such texts should take about half the room, and every reader should still get the same strings back.

Today `addText` writes a text that is not kept for its column as `TagText`: a varint byte length followed by the raw UTF-8. Every Cyrillic letter from U+0400 to U+047F arrives as a lead byte 0xD0 or 0xD1 plus one continuation byte. Every ASCII byte stays below 0x80. That leaves the top half of a byte free, so a text made only of those letters fits one byte per letter. The mapping is plain arithmetic each way, needs no code page table, and round-trips exactly into QString. I only use it when it saves something: at least one Cyrillic letter and nothing outside the two ranges. Pure ASCII, invalid UTF-8, or any other letter (for example a lead byte 0xD2) stays plain UTF-8. `skipCell` already skips any length-prefixed cell, and `decode` gets a case for the new tag.

The awkward part is `textCell`. It promises the UTF-8 bytes without a copy, but a narrow text has no UTF-8 to point at. Its implementation still has to expand the text into a reused buffer, and this header comment must warn callers that such a view only lasts until the next call. Callers that keep the view across calls need a look. Tests should cover these cases:
- mixed Latin and Cyrillic texts read back equal through both `cell` and `textCell`;
- ASCII and non-matching texts keep their old form;
- two `textCell` calls in a row behave as the comment now states.